When the SQLite database file is deleted, renamed or replaced while a terminal has it open, the terminal keeps working. Its writes then go into a file that is no longer at the path, and the next start never sees them. A terminal should instead refuse to write in that case and tell the user plainly that the file moved and that nothing was written. Separately, if the open file is cut short under the terminal (by a restore or a disk tool), the process can die outright. That should become an ordinary database error instead.

Today `sqlite_connection::open` strips the scheme from the URL by hand, with `substr(7)` and an optional leading "//". It then sets WAL, case-sensitive LIKE, a 64 MB page cache and `mmap_size` of 1 GB. A write in `exec` starts its transaction with a plain `simple("BEGIN IMMEDIATE")`. `begin()` and `commit()` only look at autocommit. Nothing ever checks that the file SQLite holds open is still the one at the path. If someone swaps or deletes it, every later unit succeeds against an orphaned inode, and that work is lost silently.

The memory map is the cause of the crash. When a mapped file shrinks, touching the lost pages raises SIGBUS and kills the process. Read through the page cache, the same read fails with "database disk image is malformed", which the terminal can report. I'm setting `mmap_size=0` and rewriting the comment to say why. The benchmark notes I'm adding put the read cost within the targets either way, so giving up the map is acceptable.

For the moved file, I'm adding a check through `sqlite_file_has_moved(db_)` in a small shared `sqlite_file` unit, next to `sqlite_file_of(url)`, which replaces the hand parsing in `open`. Other code that needs the path (the demo-database setup) can then use the same function. The check belongs at unit boundaries. In `begin()`, a moved file means a failure before any write starts. In `commit()`, I roll back first and then report, so nothing is left half-written in the orphan. `exec`'s implicit start for writes has to go through `begin()` rather than calling `simple` directly, or the check would be skipped. I could check before every statement, but `begin()` and `commit()` are the points that decide whether work lands, and reads of an orphaned file do no harm.

The failure is a `db_result` built by a new `file_moved()`, declared in the header. It has code -1, `db_code` set to `SQLITE_READONLY_DBMOVED` so callers can tell it apart, and a message naming the file. That message says nothing was written and asks the user to start the terminal again on the right file. If the transaction is already open, `begin()` still returns early, so the check in `begin()` runs once per unit. One edge case: ROLLBACK on the orphan could itself fail, but its result doesn't matter because the moved-file error is returned regardless.

Tests should cover three cases. First, open a file, rename or delete it, and confirm a write unit fails with `SQLITE_READONLY_DBMOVED` and that the file at the path is unchanged. Second, move the file mid-unit and confirm `commit()` rolls back and fails. Third, confirm `sqlite:PATH` and `sqlite://PATH` still resolve to the same path.